The information panel at the bottom left of the view should always show where the played tool stands: its position, the job's tool, and the elapsed time, updating when the host moves playback. Today nothing checks that it follows the played position. The panel should also behave as part of the interface, so a click on it does not reach the host as a viewport click. Without this, hosts get misleading readouts and stray clicks.

Right now `Information::collect` collects the panel's element, its title and its rows, but never claims the cursor. A press and release over the panel therefore probably falls through to the scene and is reported as a viewport click. I want it to call `context->takeCursor()` when `cursorInside()`, the same way the rest of the interface keeps the scene from taking the cursor. That changes the view tests. `expectInputReachesHost` clicks at (20, 180), low and left, which is where the panel now sits, so I move the click to (300, 150). That spot is away from both the ribbon bar at the top and the panel. The offscreen-host pixel check at (10, 190) would also land on the panel rather than the background colour, so it moves to (300, 150) too.

For the panel's content, I add a ribbon view test. It loads the slot job through a shared job helper, sets progress to 1.0 as a time fraction, and waits until row 0 reads "30.000". Rows 1 and 2 should then read "15.000" and row 5 "flat6". Rows belong to the interface frame, so I read them on the render thread. Updates arrive asynchronously, so I poll with a ten-second limit instead of reading once. I then rewind to 0.0 and wait for row 7 to read "0:00:00" and row 0 to no longer read "30.000". That pins down that the position in row 0 refreshes along with the time, and not only the clock.